The sources are formatted inconsistently. Many lines in the web server start-up code, the terminal loop, the query routes and the tests run far past the width the rest of the project keeps to, and at least one test helper still uses four-space indentation where everything else uses two. This makes diffs noisy and side-by-side review awkward. Bring the affected files into one consistent style, with the project's line width and two-space indentation. Behaviour must not change: every message, format string and route must stay exactly as it is.

Right now the web server start-up file has several calls with lines that run well past the width the rest of the code keeps to. These include the `AppError::wrap` call in `bind_error` with its `Os {{ code: ..., kind: ..., message: ... }}` format, the "Connected to", "Warning: connection failed" and "listening on" console writes, and the `server.emplace` call. In `route_handler`, most switch cases fit on one line as `case ...: return [state](...) {...};`, but the `RouteId::TableSchema` case is too long to fit. Other files have the same problem, and the test helper with `run_sync`, `LiveServer` and `Client` is indented with four spaces.

There is no functional bug here. The cause is simply that nobody has run one formatting pass across these files. I want to reflow them all with the project's formatter settings rather than wrap lines by hand, so the result can be reproduced and later edits stay consistent. Under those settings, a case label whose body doesn't fit moves the `return` onto its own line. That is why `TableSchema` will look different from its siblings. I accept that small visual oddity rather than padding the other cases to match.

The main edge case is string content. Wrapping may only split between arguments or between `+`-joined pieces, never inside a literal. The start-up tests compare stdout and stderr exactly: "Warning: connection failed: " as a prefix, ". Server will retry on API calls.\n" as a suffix, and the full "Connected to ...\nfernwhistle web UI listening on http://127.0.0.1:..." text. So every format string and every concatenated piece must stay byte-identical. The raw JSON literal in the tables test cannot be broken, so it gets its own line and stays over the limit. The doubled braces in the `fmt::format` pattern must survive the reflow untouched.

Alongside this file, I also need to reformat the terminal error and `run_app` signature, the `run_statements` template in the query routes, the start-up tests, and the reindented test helper. No test needs new assertions. The existing suite should pass without changes, since it already checks the exact console output and the "Address already in use" message from a taken port. Rebuilding and rerunning it confirms the formatting changed nothing observable.